On the document list screen, the totals line under the list is filled in only after the window has opened, when the list is run. Its accented capitals, such as the Ö of "Összesítés", can be clipped by the frame drawn around it. The line should show its whole text, and a test should guard this so it does not quietly come back.

The totals label, pnlStatus on TfrmLekBevbiz, starts out empty or short when the form is laid out. After run() it holds a line beginning with "Összesítés:". Whether the accent above the Ö clears the frame depends on the label's height and margins. A check done only at construction would miss it, because the text arrives later. So the test has to follow the real sequence. It fills the ledger with ledgerOfDocuments(), builds the form, calls show(), runs it, and only then inspects the label.

I will first assert that the text really starts with "Összesítés:". Without that, an empty label would pass the legibility check trivially. Then I will call gabrolix::testing::ExpectTextsWhole on the form, which needs the ScreenChecks header included. That reuses the shared screen check instead of measuring font metrics by hand in this file. If the check fails, the label's sizing or frame margins probably need adjusting, and I still need to look at that.